The comments in the receive pump header still speak of CP1 and ReceiveBuffer. The core class, though, now talks of the port and the receive buffer, not of a window's widgets. These comments should say what the code does in plain terms, so readers are not sent looking for members that no longer exist under those names.

The ReceivePump header explains how bytes get from the port into the buffer. The port's event thread moves them for every batch it sees. A waiting script moves them itself, and one lock keeps each read together with its append. That explanation is right, but the header names CP1 and ReceiveBuffer, and the comment on Deliver says "CP1's OnRxChar". The application core is being renamed from the window-shaped TfmHTTPServerMain to ServerMain, with members port_ and receive_buffer_. After that, these names point nowhere. The sibling comments in the pump source, TReceiveBuffer and the serial access header are being reworded in the same way.

I'll word the comments generically, as "the port" and "the receive buffer", rather than naming the new members. The pump only receives a port and a buffer by reference, so it should not depend on what its owner calls them. Only comments change: the Deliver signature, the Wait enum and the behaviour stay the same. No test is needed beyond the build still passing.